Using the find bar on a very long document freezes the window. Each keystroke in the search field, each Find Next and each edit while the bar is open searches and counts across the whole text in one go, so typing stalls and the window stops responding. The bar should stay responsive on any document size. A nearby match should still be selected at once. A distant one should arrive when it is found, and the match count should follow shortly after typing pauses. A result must never be shown if the search, the text or the selection has changed since it was requested.

Today `searchEdited` builds a `TextFind`, copies the whole text through `view->text()`, selects the next match from the selection start, and then calls `updateCount`. That method copies the text again and walks every match with `findForward` to get the total and the index of the selected match. Forward `step` also calls `find.next` on a full copy and then recounts. All of this runs on the UI thread, once per keystroke. On a document of several million units, each keypress pays for two full copies and a full scan, which is why the window hangs. `noteTextChanged` already delays a recount with `m_recount`, but that recount is still one blocking pass.

The view's text lives on the UI thread and can change at any moment, so a worker thread would need a snapshot of the whole text on every keystroke, which is much of the cost I want to avoid. Instead I will split the work into slices on the event loop. Each slice reads small parts of the text through `copyOfRange` and stops after 32 parts or 8 ms, whichever comes first. A single-shot `m_slices` timer with no interval resumes the work on the next turn of the loop. Whatever fits in the first slice runs immediately, so a match near the caret is still selected before the keystroke handler returns. The incremental scanning itself belongs in a separate scanner (`FindScan`) with a `whole` mode for counting and a `wrapping` mode that starts at a position, goes round the end of the text, and stops where it began. That scanner has to find exactly what `TextFind` finds, including matches, overlapping candidates and surrogate pairs that straddle part boundaries. I also need to check that the view provides a text length, a revision number and range copies, or add them.

The pending match search and the pending count are each stored with the needle, the text revision and the selection they were started for. Before working on either, `stillFor` checks that the field and the revision still match. If they don't, a stale match is dropped, and a stale count is dropped and restarted after the pause. A match is also dropped if the user has moved the selection, because showing it would yank the caret away. If the selection moves during a count, the count restarts so the current-match index is correct. `hideEvent` stops all pending work for the same reason. An edit clears the shown count rather than leaving an old number on screen.

While typing, the count waits for the 200 ms pause instead of running on every key, and the label stays empty until then. The `typed` flag keeps that behaviour after a match is found. It also controls the beep: a search that finds nothing beeps only when it came from Next, not from typing. Backward stepping still calls `find.previous` synchronously. Making it incremental would need a reverse scan, and the forward path is what typing and Next use, so I'm leaving that as a known gap. `showCount` takes over the label text from the old `updateCount`, and `replaceAll`, `useSelectionForFind` and `showBar` now call `startCount` instead.

The header gets the new state and two accessors, `isSearching` and `isCounting`, so tests can observe work in progress.

For tests, the scanner should be checked against `TextFind` on text with matches placed across part boundaries, including a split surrogate pair. It should read at most one part per call when given a tiny budget, and in wrapping mode it should agree with `TextFind::next` from several starting points, including a needle that never matches. For the bar, I'll use a text of about 4 Mi units. The near match should be selected immediately with an empty count that later fills in correctly. Adding a letter should leave a search pending until the distant match arrives. A probe timer firing between slices should confirm that a count for an earlier search or an earlier text is never displayed.